When the leader of a yoked pair is told a new motor state and does not take it, the yoked unit takes it anyway. With the leader's link cut, for example, the yoked motor starts while the leader's stays still. A yoked unit must repeat only a state the leader actually took. A state that failed should leave both motors as they were, and a state whose outcome is unknown should reach the yoked unit only once the leader's restore or a reading settles it. Yoking again meanwhile must hand over what the leader holds.

Right now `Rotavex::SetMotorState` stores the state in `motorState_` and calls `yoke_.PassState(state, true)` before it sends anything. The `Query` result then goes to `Settle`, which updates `held.motorState`. So the yoke always forwards the state, whatever the leader answered. If the link is down, the query fails, but the yoke thread has already sent the state to the yoked unit. The yoked motor then runs while its leader does not. That ordering is the whole bug.

The fix is to settle first and call `PassState` only when the result is `kPodOk`. I would rather not pass early and then try to undo on failure, because the yoked motor would still switch briefly. I also won't forward on every result except a hard link failure. A timeout has no known outcome: the leader may have taken the state and simply not answered in time. For those cases I can lean on what the class comment already promises, namely that the yoke follows the leader's record whenever it changes, whether through a reading or a restore. The kept `motorState_` is still stored first, so the watchdog's restore sends it again. That restore updates the record, and the yoked unit then follows. A later `GetMotorState` that reads the real value does the same for the timeout case. Re-yoking in the meantime should give the yoked unit the held record, not the kept state, since the held record is what the leader actually has. I think that is already how yoking works, but the test should pin it down. The unwaited `SendMotorState` stays as it is and still forwards whether or not the state was written.

The header comments need to match this. The class comment should say the yoke forwards what this unit took or was sent unwaited. It should also say a waited command the unit did not take leaves both units as they were until a restore or reading lines them up. The comment on `SetMotorState` should say the same.

The test has to know when the yoke has finished everything it was handed. Only then is "the yoked unit stayed at 0" meaningful, and not just a race. Checking the slots' `pending` flags is not enough, because `Take()` clears an item before it is sent. So I'll add a `sending_` flag to `RotavexYoke`. `Run()` sets it under the mutex when it takes an item and clears it after `Outcome`. `IsIdle()` returns false if anything is pending or being sent. I'll expose it to tests as `IsYokeIdleForTesting`.

The new test goes through the cases in order. First it yokes the pair and sets speed 20. Then it cuts the leader's link and waits for a failed reconnect ping. It checks that `SetMotorState(1)` fails and the yoked unit stays at 0, and that re-yoking also leaves it at 0. It restores the link and waits until both units hold state 1 at speed 20. Next it holds the leader with a short `replyTimeout`, so `SetMotorState(0)` times out, and checks that the yoked unit is still 1. Finally it releases the hold, reads 0 back, and checks that the yoked unit reaches 0. Before the hold, a Ping makes sure the restore's late answers are not mistaken for the next command's answer. The existing restore test has the same pairing risk before its `SetMotorSpeed(0)`, so I'll put an answered Ping there too.